When the sound server restarts under the running program (PulseAudio itself, or PipeWire's pulse server after an update), the first move of the volume bar goes nowhere or fails. The very next change should reach the new server, with no need to restart the program.

Today `MixerVolume::read()` builds a new `Connection` when the old one is no longer `ready()`, and `write()` calls `read()` and then asks `m_connection->sinkVolume()` again. The trouble is that a connection only learns its server went away while it waits for an answer. So right after a restart, `ready()` still reports true. The stale connection is then used, and `sinkVolume()` throws `std::runtime_error` instead of reconnecting.

I'll put the sink-volume fetch into one private helper. It reconnects up front when the connection is not ready. If the call throws and the connection has since stopped being ready, it reconnects and tries once. If the connection is still ready, the error is a real one and I rethrow it. The volume comes back in a small wrapper so that `pa_cvolume` stays out of the header. Both `read()` and `write()` use this helper, so `write()` fetches the volume once instead of twice.

The test writes 100, replaces the null-sink server, sets the raw volume to 65536, and writes 60. It then checks that there are two channels, the first near 60·256 scaled by 65536/65535, and that `read()` returns 60.